The life-cycle settings test for page 5 of the configuration dialog types the same five edits twice, once before Cancel and again before OK. Any change to the edited values means two places to update, and if the copies drift the test no longer compares like with like. The test should make the same edit in both passes, and the check that a cancelled edit leaves nothing stored should stay intact.

Today LifeCycleSettingsPage opens page 5 and checks the defaults: "15", "5,0", "0,281" and an unchecked report box. It then sets ECONPERIOD, ECONDISCOUNT, ECONESCALATION, ECONEMISSION and ECONREPORT, clicks cancel_button, checks that PERIOD is still "<missing>" in the ECONOMICS group, and reopens the page. There it types the identical five values again, clicks SelectBtn, and compares the stored results against a table. The whole point of the test is that Cancel and OK act on the same input, yet nothing enforces that the two blocks match.

I'll put the five setters into a local lambda, edit, that captures this so it can reach dialog, and call it in both passes. A lambda keeps the values beside the expectations that depend on them. A fixture helper would move them away from the table that checks the clamping, for example 55 against the period limit and -12 for escalation. The lambda has to call dialog at run time, not capture the pointer once, because Open(5) probably builds a new dialog each time. Capturing this handles that. The assertions and the expected stored values stay as they are. Around this change, the report tests' shared Object lookup moves into the fixture header, and the JSON quoting moves into one shared helper, but neither touches this test.